The second tier can skip the full object check on a getfield or putfield only when the object is the method's own receiver. Objects a method makes for itself with `new`, and uses right away, still go through the general check, even though the verifier's walk could prove they are null or an instance of a class that holds the field. I want the code check to report those uses as well, so that the translator can emit a cheaper access for them. Debugger writes to such locals must not break that proof.

Today proveReceiverUses walks the method and marks each getfield, putfield and invoke with a receiver as kReceiverUse when its object is local 0 as called on every path, and as kOtherUse otherwise. The translator calls it only for instance methods of classes other than the root class. A static method that builds an object and then fills its fields therefore gets nothing proved, even though the walk could track that reference. The object is held only in the method's own locals and operand stack, so nothing outside the method can swap it for another value.

I'll widen the answer to three values, kReceiverUse, kMadeUse and kOtherUse, and rename the entry point to proveObjectUses, since it is no longer only about the receiver. A field use counts as made when, on every path, the object is null or a reference made by this method whose class is, or extends, the field's owner. Both the constant's number and the function's name change, so the callers and the tests have to be updated. The translator now calls it for every method and keeps its receiver restriction on its own side. The hard case is a debugger that writes a local. Local 0 as the receiver is already covered by how entry works, but a made local is not. So I'm adding madeClassOfLocal, which tells the debugger what class the walk holds for that slot at that offset, and the debugger must keep the new value null or of that class or a subclass.

Tests should pin down several cases. Fields read and written from a local count as made, and so does a field declared by the superclass, and so does the object taken straight from the stack after its constructor. A path that brings null still counts. A path that merges with an argument falls back to kOtherUse.